The bridge's startup still has placeholders. No CEZIH client is built, so the job dispatcher is handed nothing. No card signer or cloud (external) signer is created, so signing jobs and the TC05 flow cannot work. There is also no tray icon, even though users expect one and there is a flag to run without it. The bridge should talk to CEZIH over the smart card's mTLS/OIDC when a card is open, and fall back to the configured service token otherwise. It should sign with the card or the cloud signer as configured. It should show a tray icon whose Quit item and OS signals both shut it down cleanly. If the tray cannot start, it should exit with an error that points users to `-no-tray`.

Today step 12 is an empty heading and `jobs::New` receives `nullptr` for the CEZIH client. Step 13 only works out `cloudSignerOIB` and then drops it. Step 17 sets `link.OnStatus` to a logger lambda, and step 19 calls `link.Run(runCtx)` on the main thread, always returning 0. Nothing here ever reaches CEZIH or signs anything, and the tray module is never wired in.

For the client, I prefer the card path when `cards.iden` is open, using `cezih::NewWithCard(cards.iden, cfg.CEZIHAPIBase)`. That gives mTLS plus OIDC through the card. If it fails, I log the error and fall through to `cezih::New` with the client ID, secret, token URL, API base and `MockMode`. Keying the fallback on a null `cezihClient` keeps one code path for both "no card" and "card failed". When the card client works, its signer is a `CardSigner` over the Sign slot. If that slot isn't open I use the Iden slot and warn, because signing with the identification key may well be rejected. The same signer goes to the client's `Signer` and to `dispatcher.CardSigner`.

For the cloud signer, the case of `ExtSignerEnabled` with an empty OIB is only a warning, because TC05 simply won't work. Otherwise I build the extsigner client on `cezihClient->HTTPClient()` rather than a fresh HTTP client. That reuses the same TLS identity, cookies and production guard, and avoids a second configuration surface. `ExtSignerBaseURL` overrides the default only when it is non-empty. This depends on `cezihClient` always being non-null at that point, which the fallback guarantees as long as `cezih::New` returns a valid pointer. That is probably the case, but I should check.

For the tray, `flags.noTray` keeps the current logging-only behaviour. Otherwise `tray::New` gets the cloud URL, the log path and a quit callback that stops the link and cancels the run context. `OnStatus` then both logs and forwards to `ui->SetStatus`. The tray loop has to own the main thread, so the link moves into a `jthread` and `tray::Run` blocks with a ready callback that sets the bridge name and role. If the tray can't start, I log a message pointing at `-no-tray`, stop the link, cancel the run and exit with code 1. The signal watcher now also calls `ui->Quit()` so that a signal ends the tray loop. Since that fires the quit callback too, `link.Stop()` and `cancel()` run twice, and both need to be idempotent. I'll check that in the ws client.

The lifetime ordering needs care. `trayUI` is a `unique_ptr` declared before `signalWatcher`, so it outlives the raw pointer the watcher captures. `linkTask` is scoped inside the tray branch, so it joins at the end of that branch, and that only happens after stop and cancel. Cleanup afterwards stays as it was: cancel, wait for jobs, stop signal watching, join the watcher, close the cards.

Tests should check several things. The client falls back to the service token when `NewWithCard` fails. The cloud signer is absent when the OIB is empty. A tray start failure gives exit code 1 and leaves no thread hanging. A signal in tray mode shuts everything down once, without deadlocking on the double Stop. The header includes for `memory`, the cezih, extsigner, signers and tray headers have to come along with this.